The query console test checks that the editor font is monospaced by asking whether the font or its QFontInfo reports fixed pitch. On some machines those flags are wrong, so the check fails or passes for the wrong reason. The test should instead check whether the font actually draws text at fixed width.

Today the assertion in ShowsTheFixedPartsAndSizes accepts the editor font when either editor()->font().fixedPitch() or QFontInfo(editor()->font()).fixedPitch() is true. Both values are metadata, either requested or resolved. With font substitution, or a fontconfig setup that reports pitch badly, they can disagree with the glyphs that are really drawn. The text-styles test elsewhere has the same weakness with QFontInfo(...).fixedPitch(). The goal is to check what the user sees: the glyphs drawn at the same width. I won't patch each call site with extra flag checks. Instead I'll add one shared helper, testing::drawsMonospaced, in a Monospace.h test header, and use it in both tests. That way the definition of "monospaced" lives in one place.

This test only needs the new include and the switched assertion. The unqualified testing:: works here, probably because the file already sits inside the tarnwick namespace, while the other test writes tarnwick::testing::. The helper's measurement still needs to be written and reviewed. It should compare the advances of narrow and wide glyphs, so that a proportional fallback font fails.